A BNode today can open a file or folder and read and write its attributes, but it is missing several things BeOS code relies on. There is no way to get a node's stat or to change its owner, group or permissions through the node. There is no way to list its attributes by name. There is no exclusive lock between two nodes on the same file. BEntry likewise cannot give its own stat. Ported applications expect all of these, so they fail to build or to work.

Today BNode holds a descriptor (fFd) and a status, and besides SetTo, Unset and InitCheck offers attribute reads and writes, GetAttrInfo and Sync, and nothing more. I want it to derive from BStatable, the way BeOS does, so the node inherits GetOwner, SetPermissions and the related calls. That means a GetStat that runs fstat on fFd, and a private set_stat that maps B_STAT_OWNER, B_STAT_GROUP and B_STAT_PERMISSIONS onto fchown and fchmod. Any other kind of change answers B_BAD_VALUE. BEntry becomes a BStatable too. Its stat must describe the link itself rather than what the link leads to, and that is worth checking through a symlink.

For Lock I use flock rather than fcntl record locks. An fcntl lock belongs to the process, so a second BNode in the same process would be granted the lock. An flock lock belongs to the open file description, so a second node is refused as it is on BeOS. It is also released when the descriptor closes or the process dies. I keep fLocked so that locking twice gives B_BUSY and unlocking when not locked gives B_BAD_VALUE. I clear fLocked in Unset and _SetDescriptor, and I retry flock on EINTR.

Attribute names come from the shared ListAttributes helper, read once and kept in fAttrNames with fAttrIndex. RewindAttrs, which Unset and _SetDescriptor also call, clears that list. A name of B_ATTR_NAME_LENGTH or more cannot fit the caller's buffer, so I skip it rather than cut it short. Tests should cover:
- names from both xattrs and the fallback store;
- escaped names returned as written;
- the length edge on both sides of the limit;
- B_ENTRY_NOT_FOUND until a rewind;
- locking between two nodes, and after one of them is unset;
- stats reached through a symlink.